When a level is opened from an archive, the document keeps the archive as its path until the view first paints. If the view never paints, for example when OpenGL is unavailable, Save would write over the archive. The imported level should be titled by its name with no path right away, so Save always asks for a file. The archive should still appear in the recent files.

Today the pending title is applied only in CQzEditView::CreateEngine. That code clears the path, sets the title from m_pendingTitle and clears it. Meanwhile CQzEditApp::OpenDocumentFile calls SetPathName(full, true) with the archive path. That call adds the archive to the recent files, which is right, but it also leaves the archive as the document's path. If CreateEngine never runs because there is no OpenGL, nothing undoes that path, and Save targets the archive. The existing test only checks that m_pendingTitle holds "b.qzl", so it pins the deferred state rather than the result.

I'll move that block into a document method, TakePendingTitle, which does nothing when no title is pending. OpenDocumentFile calls it right after SetPathName. The archive therefore enters the recent files first, and then the path is dropped without re-adding anything. CreateEngine keeps a call to the same method, which is then a no-op, so a later paint does no harm. Doing it only at paint time was the flaw, and leaving the logic duplicated in two places would invite drift. The test should check that Title() is "b.qzl", PathName() is empty, the pending title is cleared, and the front recent file still ends in "two.goo".